Copying and pasting report objects in the designer can truncate or break memo texts, scripts or other strings that are longer than the 16-bit length limit of the report file format. The clipboard stays in memory, so copy and paste should carry long texts intact.

Right now CopySelection writes each selected view into its own QBuffer with WriteStreamByte, WriteStreamString and the view's save routine, with StreamVersion temporarily set to frCurrentVersion. Paste reads each buffer back through PasteOne. The string helpers probably write lengths in the file format's 16-bit form. That is right for saved reports, but for the clipboard it means any text past that limit is cut off or garbles the stream. The clipboard data never reaches disk, so it has no reason to share that limit.

I don't want to change the shared string writers globally, because saved files must keep their layout. I'll instead use a scoped guard from frstream.h that is bound to a single QBuffer. It lets texts written to or read from that device use longer lengths for as long as the guard lives. Both sides need it: copy and paste must agree on the encoding. The guard lasts no longer than one buffer's lifetime, so it is also released when PasteOne throws into the catch. A test should copy a memo whose text is over 65535 characters, paste it, and check the text matches exactly. A second test should confirm that saving a report to a file still writes 16-bit lengths.